The fast row header's behaviour is split: the journal view wraps it in a private subclass only to stop Qt measuring up to a few hundred section texts for a size hint on every recorded row. The row header itself should skip that measurement.

Right now JournalView installs a PositionHeader, an anonymous-namespace subclass of RowHeader whose only job is to override sizeHint with minimumWidth() and defaultSectionSize(). RowHeader already exists to keep row arrival cheap, yet on its own it still lets QHeaderView compute a size hint from section texts whenever the row count changes. That cost belongs to the same concern RowHeader addresses, so keeping the fix in a one-off wrapper means the header is only half as cheap as its comment promises, and any other user would have to rediscover the trick.

I move the sizeHint override into RowHeader and extend its comment: the width is whatever the owner sets, since the journal's position column has one fixed width. Then PositionHeader goes, and JournalView stops calling setVerticalHeader. Its include of RowHeader.h goes too. I still need to confirm that a RowHeader ends up as the journal's vertical header, probably through ThrottledTableView; otherwise the plain QHeaderView would come back. A test should check that the header's size hint stays at the set minimum width as rows arrive.